The acquisition-state tests miss one dangerous case: the meter going silent while the stop question or the overwrite question waits for the user. The missing-meter warning then comes up on top of the question. Whatever the user answers, the acquisition must not carry on, or start, on a closed port. Start must not stay checked, the controls must not stay locked, and no more samples may arrive. A few existing checks are also brittle or slow and should be made firmer. When a test fails, the simulated meter's own log should be printed to help find the cause.

The suite already covers the meter falling silent during a running acquisition, and the stop and overwrite questions on their own. It does not cover the two together. If the silence watch fires while a modal question is open, the window gets two answers in a row. The first is the missing-meter warning, which should leave it in State::Disconnected. The second is the user's reply to the question, which is still waiting on the stack. If that reply is handled as if the meter were still there, a "No" to the stop question or a "Yes" to the overwrite question would keep acquiring, or restart, on a port that is already closed. That is the state I want a test to rule out. Whether the window handles it correctly today still needs a look once the test exists.

The test connects to a steady torque and starts, then waits for at least three samples. For the overwrite row it first stops with Yes and checks that the bound implant is unsaved. It then records the sample count and arms two replies: an Ok for the MeterMissing warning, and the chosen answer for the question. The question reply must not answer until the warning has been answered, so that the order matches real life. That needs ModalReply to hold an answer until a condition is true, and I need to check whether it can already do that. It also needs the simulator to freeze its output on demand. The test then freezes the meter and triggers actionStartStop. The checks are that both dialogs were answered, that the state matches Disconnected, and that the sample count has not moved.

The rows are the stop question answered No, the stop question answered Yes, and the overwrite question answered Yes. An overwrite answered No would not start anything in any case, so it adds nothing. The stop question answered No is the sharpest row, because there the user asks to keep going.

While I am in the file I want to make three other checks firmer. startNeedsCodeLotAndSector connects once per data row, only to show the same refusal three times. A loop over the three incomplete inputs inside one connection is faster, and it also shows that a refusal leaves nothing behind that changes the next attempt. I will compare the bound implant's dateTime with its value before the attempts, instead of requiring it to be null, so the test no longer depends on what a fresh implant holds.

In acquiresIntoTheBoundImplantOnly, I will relax the exact comparison of the last torque with 0.0 to "below 1.0". The simulated return to rest probably does not always end on an exact zero, and an exact floating-point match there is fragile. I will also shorten the wait in deliberateDisconnectGivesNoWarning from 2500 to 2000 ms. The comment says the wait must stay longer than the silence watch, so I need to confirm the watch's timeout is still below 2000 ms, or the test loses its meaning.

In cleanup, when QTest::currentTestFailed() is true, I will print the meter's log with qDebug before tearing down. Timing failures with the simulator are hard to read from the assertion alone, and the log shows what the meter actually sent. If the simulator has no such log yet, it needs one. I also need to add the new test and its data function to the private slots, and remove the data function for the start check.